The raster drawing layer still names its raster operations, text-format flags and system-colour indices in the Win32 style: all-caps identifiers like SRCCOPY, DT_WORDBREAK and COLOR_WINDOW. They look like preprocessor macros. They can collide with the real Windows headers if both are ever included in one translation unit, and they clash with the naming used everywhere else in the code. I want these names to follow the project's usual style, with the raster operations scoped under their type. Drawing behaviour must stay exactly the same, and callers, tests and benchmarks should all use the new spellings.

Today the raster tests call bitBlt and stretchBlt with bare constants: SRCCOPY, NOTSRCCOPY, SRCAND and SRCINVERT. They pass drawTextEx format bits such as DT_WORDBREAK, DT_CALCRECT, DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, combined with |. A type called Rop already exists, since rasterOperationsCombinePixels_data declares a QTest column of type Rop. Only the enumerator spellings are the problem: they read like macros from windows.h. If that header ever ends up included next to the raster namespace, the preprocessor will quietly rewrite them. The system-colour indices (COLOR_WINDOW and the rest) have the same issue.

For the raster operations I am making the names scoped: Rop::SrcCopy, Rop::NotSrcCopy, Rop::SrcAnd and Rop::SrcInvert. No call ever combines raster operations with |, so I lose nothing by requiring the type prefix, and the prefix makes every blit call say what kind of value it takes. The text-format flags are different. They are combined freely. The "no word break" row passes 0u, and Button_XP keeps CaptionFormat as a constexpr unsigned. Wrapping these in a scoped enum would force casts or operator overloads at every call site. So they stay plain unsigned constants, now spelled TextWordBreak, TextCalcRect, TextCenter, TextVCenter, TextSingleLine and TextNoPrefix. The colour indices become ColorWindow, ColorBtnFace and so on. The header holding these definitions still needs a look, to confirm the flag values keep the types that those expressions rely on.

This rename has to land everywhere at once. In this test file that means the maskedCopy helper, the blit and stretch tests, the measure and centring tests, and the prefix tests. Outside it, Button_XP uses the flags in MeasureCaption and the rops in DrawBitmapPicture, DrawIconPicture, MaskedBlit and CopyParentBackground. The benchmark uses them in the caption and masked-picture loops, the button-content test uses the qualified raster:: flags, and the sys-colour test uses the colour indices. Any caller I miss will stop compiling, which is the check I want. The comment in singleLineCentresVertically names the flags, so I am rewording it to match.

One side effect is easy to overlook. In rasterOperationsCombinePixels_data and indexFollowsPaletteRole_data the row tags are strings that repeat the constant names, and I am renaming those tags as well. That changes the data-tag names shown in test output, and anyone who selects a row by tag on the command line has to use the new tag.

Because Rop becomes a scoped type used as a QTest column, it must still be usable as a QMetaType and comparable in test data. It already is a column type, so this probably holds. I will confirm it compiles and that any QTest string conversion still works. Inside the raster code, any switch over the operation or arithmetic on its value may need a cast once the enumerators are scoped. That code still needs a look.

No test needs new expectations; the existing ones are what pins this down. rasterOperationsCombinePixels keeps destination 0x33CCF0 and source 0x5A5A0F and expects 0x5A5A0F, 0xA5A5F0, 0x124800 and 0x6996FF for the four operations. measureWrapsAtSpaces, textIsCentredPerLine, singleLineCentresVertically and the prefix tests must produce the same lines and pixels as before. The sys-colour rows must still map to the same palette roles. If all of these pass unchanged, the rename altered spelling only and no values.